The source formatting is inconsistent. Some short functions sit on one line and others span several. Long diagnostic calls run well past the line width. Access specifiers and long conditional chains are laid out in different ways from file to file. The whole codebase should follow one formatting style, so that reviews stay focused on real changes and not on layout noise. Behaviour must not change.

In the palette source, several tiny functions are written on a single line: IsColourChar, SharedPalette and SetSharedPalette. The diag.Error call that rejects a non-colour character exceeds the line width. The same patterns appear in the font code and in the header, which puts `public:` and `private:` at column zero. The country table packs many entries onto each line. None of this is wrong, but it is not uniform. I want to apply one style everywhere rather than fix files by hand. That means always-expanded function bodies, wrapped long argument lists with continuation lines aligned under the first argument, indented access specifiers, and one initializer per line in the table.

This is purely cosmetic, so the tokens must stay identical. The error string in Palette::Parse keeps its exact text and is only broken across lines at the argument boundary. The check in IsColourChar still excludes '.' and '#' and keeps the same bounds. Nothing outside this set of files needs to change, though other sources probably still need the same pass. No new test applies. The existing tests should keep passing unchanged, and the diagnostic message text should still match exactly.